Two module test files each carry their own copy of the same fake host. The fake host runs one plugin instance block by block and, if it honours quiet, stops calling the plugin after a quiet answer with constant outputs. It plays zeros until its input or events are no longer quiet. The copies have already drifted. One tracks the last answer and offers loudest() and flush(). The other counts calls and skipped blocks and checks that a quiet answer leaves no output. I want one shared definition so both suites test the same host behaviour and future fixes land once.

Right now this file defines a `Host` struct plus a local `peak` helper. `Host::block` checks whether the input is all zeros. If `honours` and `asleep` are set, the input is silent and there are no events, it zeros `outL` and `outR` and returns. Otherwise it calls `plugin->Process` with `kBlock` frames. It sets `quiet`, and then `asleep`, when the status is `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` and both bits of `LastOutputConstantMask()` are set. The other test's `HostedInstance` has the same sleep logic, but with `calls` and `skipped` counters. It also has an EXPECT that a quiet status comes with zero peak on both channels. It has no `quiet` field, no `loudest`/`flush`, and no default for the events argument.

Rather than keep patching two copies, I'm moving the behaviour into a shared `SleepingHost` in tests/module that takes the block size in its constructor. Each file then keeps a thin subclass that passes its own `kBlock`. That keeps the existing type names, so the test bodies don't change. The shared class probably has to be the union of both copies: `plugin`, `honours`, `asleep`, `quiet`, the counters, the output buffers, `block` with a defaulted events list, `loudest` and `flush`. It needs its own peak helper, since this file's `peak` goes away.

One behaviour needs a deliberate decision. The zero-output EXPECT on a quiet answer would now also run in the quiet-preset tests, which I think is the right, stricter check. Before building, I still need to grep every use of these members in both files. The tests themselves pin this down: honouring and non-honouring runs should give the same audio, the skipped count should rise only while asleep, and any event or non-zero input should wake the instance.